The test helpers that send real pointer input return as soon as xdotool has handed the input to the X server. Because of that, a test that checks nothing came of a click has to guess how long to wait. Drags also need a caller-supplied predicate, or a fixed pause, before the pointer moves. Click and drag should return only once the page has actually seen the input, and should fail if it never does. That makes negative checks immediate and reliable.

Right now click_at raises the window, runs one xdotool mousemove-and-click, and returns whatever xdotool reports. Nothing ties the return to the page having received the click. A test asserting that nothing happened can read too early and pass for the wrong reason. drag has a similar problem: after mousedown it either pumps the loop for 150ms or waits on an optional press_taken callback that each caller must write. I want the page itself to report the pointer events it has seen. I'll read a count before the input and wait until the page's releases count goes past it. drag waits in the same way for the press before moving. This replaces the press_taken parameter, so the std::function parameter and the functional include go away, and every caller passing a predicate needs updating. The Window-level click comment should also say it returns once the page has seen the click.

One edge case is a click that closes the window. The page can't answer then, so a closed window counts as taken. If reading the count before the input fails, the function returns false straight away. The header comments should now say that failure also covers the page never seeing the input. Tests should pin down that click returns with the event already delivered, that a window-closing click still returns true, and that drags start only after the press has registered.